The duplicates tool lets a user change an entry's date to any text, even an impossible date like 31/02/2024 or a word. Other parts of the program read that date back as a date. An invalid date should be refused with a message and stored nowhere. A valid one should be saved in the same dd/MM/yyyy form as every other reading date.

Today `FrmDuplicates::cmdUpdate_Click` checks only `updateRefusal`. It then hands the trimmed text to `updateEntryDate`, which writes it unchanged into the readings table. So "31/02/2024", "hello" or an empty string becomes a reading date. Due dates, reports and graphs probably choke on that later. I'll check the input in two places. The form gets an early return after the refusal check that uses `fmt::isDate`, shows a "Date Error" message box, and focuses and selects `txtDate_`. `updateEntryDate` itself runs `fmt::normaliseDate` and returns false without touching the row when the text is not a date. That way other callers can't store bad dates either, and loose input like "4/3/2024" is stored as "04/03/2024". The header comment needs to say this.

The database test should cover the impossible date, a word and an empty string, each returning false, plus "4/3/2024" normalising. The window test should enter 31/02/2024 and check that the message title is "Date Error" and the 01/01/2024 row still exists. Padded input such as " 09/09/2024 " should still work.